When a mode is set up, the "Reco." button's availability is worked out there, but the status bar line that points to it ("Pendant une acquisition rapide, pas de reconnaissance automatique…") is not tied to it. Its visibility should follow the mode set-up and stay put while command states are recomputed, so the hint matches the button.

Today `MajBoutons` builds a fresh `TetatBoutons` from a `TentreeBoutons` on every refresh: RàZ, acquisition, stop and so on. Nothing in that input or output carries the synchro hint line. Whatever the mode set-up decides about it would be lost on the next refresh. The line belongs with "Reco.", and its truth is decided when the mode is set up, not on each refresh. So I want a single set-up helper, `boutonsReglageMode`. It sets `reco` when `NbreVoie == 0`, when `!LectureReco`, or when the mode is `maVortan`, and makes `statusBarSynchro` equal to that.

The refresh should then pass the flag through untouched. `TentreeBoutons` gets the field, `MajBoutons` copies it into the result, and the engine's `MajBoutons` feeds back the current `boutons.statusBarSynchro`. `TetatBoutons` compares by default `operator==`, so the new field takes part in equality automatically. The set-up code in the engine probably needs to call the helper where it settles the mode, which I still need to check. Tests should pin down two things. First, each of the three conditions turns both flags on, and when none holds both are off. Second, a later refresh keeps the value the set-up left.